When the step or SpO2 store, or its journal, is found already present and readable by someone else, the open is refused. Today the step-day and SpO2-average searches just return false and throw that reason away. The user then gets no message naming the file and why it was refused. The refusal should be kept so it can be reported like the store's own.

Today SearchStepAllDay and SearchSpo2Average catch CppSQLite3Exception without binding it. On a failure they only mark the search failed: SearchStepAllDay sets ok to false, and SearchSpo2Average returns false. The store layer now refuses a store file it found rather than made when others may open it. That covers the database, its -journal or -wal, by bits, a shared group, or an access list. A journal refused mid-query therefore surfaces only as an exception here, and its reason is lost. I bind the exception and, when failure.Refused() is set, copy it into m_refused. That way the refusal of a file beside the store is told as the store's own refusal.

I only overwrite m_refused when Refused() is non-empty, so an ordinary SQL error does not clear an earlier refusal. The return values stay as they are. Other search methods in these classes probably need the same treatment, which still needs a look. A test should make the store's journal readable by others and check that the search fails and m_refused names that journal.